Running a script is meant to stop allocating for its blocks once it has run a while, but that only holds when consecutive blocks look alike. When blocks with different numbers of parameters alternate, as they do in ordinary scripts, each block taken into the reused per-depth copy still allocates. Block execution should stay allocation-free in steady state whatever the mix of parameter counts.

Today RunNextBlock takes one CScriptBlock copy per nesting depth from runCopies_ and assigns the current block into it. Assigning keeps the params vector's buffer, but the elements beyond the new size are destroyed. If those elements own storage of their own, which is probably the case, a block with fewer parameters throws that storage away and the next block with more parameters allocates it again. So a script that alternates parameter counts allocates on nearly every block. The fix I want keeps a separate copy per depth and per parameter count. The count is capped at kRunCopyShapes - 1, so the last shape covers every larger count. The slot becomes runDepth_ * kRunCopyShapes + shape. That means RunCopy has to see the source block before it picks its storage, so it takes the source and does the copy itself, and the caller no longer assigns.

Edge cases: resizing runCopies_ can leave empty slots below the one being used, so each slot has to be filled with a new block only when it is first needed. The slot is computed before runDepth_ is incremented. The destructor presumably still just decrements the depth, which I should confirm. A test should run a warmed-up script that alternates blocks with one and two parameters and check that running it allocates nothing more. It should also check that nested runs at different depths get distinct copies, and that blocks above the cap keep all of their parameters correctly.